The landmark fit for a face read as turned does extra work when its points fit a head poorly. It fits the face again in up to three other boxes: one grown, one moved down, and one both grown and moved down. It then keeps whichever points fit a head best. This multiplies the cost for turned faces and makes the result depend on a residual threshold chosen by hand. Held turns are now read from the face's last points moved with its box. So each face should be fitted once, in the box it is given, and the detector test for held turns should still pass.

Today `LandmarkModel::fit` copies the plane, runs `fitBothWays` in the given box, and fits a `HeadPose` to the result. If the yaw is at least `kRefitYaw` (20°) and the residual is above `kRefitResidual` (0.035), it tries three more boxes. One is grown by `kRefitGrowth` of half the larger side. One is moved down by `kRefitDrop` of the height. The third is grown and then moved down. It keeps any shape whose pose has positive scale and a lower residual. That means up to three more runs of the two-way fit for every badly fitting turned face, driven by thresholds chosen by hand. The comment describes the case it targets: a face squashed by a box a little small or high.

The detector test for a held turn already says what now carries a held turn. When the box jumps, the fresh predictor reads the second bald man at only 28° to 30°, and the fit from his last points moved with the box reads his turn. That makes the refit probably redundant for this case, so I'd rather fit once and let tracking supply continuity than keep a second, threshold-based correction inside the landmark model. `fit` reduces to copying the image and returning `fitBothWays(cascade, image, box, start)`. The four `kRefit*` constants and the `HeadPose.h` include go with it. I still need to check that nothing else in the file uses `HeadPose` before dropping the include.

The test needs adjusting. Its first case started the head at scale 1.0 before the jump. At that size the first reading probably relied on the refit to reach about 40°. Without the refit, I'd start that case at 1.4, like the second case, so that the reading before the jump is sound and the test still exercises the jump itself. The comment should state the range the moved fit reads, 38° to 43°, so the test pins down that the held turn survives the jump within that band, not just that it differs from the fresh 28° to 30°.